Loading a preset, naming a slot after one, or restoring saved state makes the signal chain do a state reset with a short crossfade from the last output. The new values should instead reach the chain the way automation does, with no reset or fade. Host resets still reset the chain.

Right now, applySlotState, setSlotPresetPath and restorePlainState each call requestDspReset after the parameters change. That sets the dspResetRequested atomic. The ProcessingChain gets a reference to it and, on its next block, resets its state and fades from the last output sample towards the newly processed signal. The fade is tested at 661 steps at 44.1 kHz. The parameters already ramp toward their new values, so this extra path duplicates what automation does and cuts into the audio. I'm dropping the whole mechanism: the method, the atomic, and its slot in the chain's constructor arguments. A flag that nothing sets should not be left behind.

The header comment on loading needs to say that the chain hears the new values as automation, and the one on saving needs to drop its mention of the chain restarting. Tests that set or check dspResetRequested lose those lines. The fade ramp cases and the state-reset fade test go. The mixed-change stress test should call processor.reset() instead, so host resets stay covered. The chain's internal fade code probably needs removing too.